On pages of today, a box whose overflow is not visible simply cuts its content at its edges. There is no scroll offset, no bars, and no way to reach the hidden part. Such boxes should keep their content's extent and a scroll position the way browsers do. When printing, a box that would show scroll bars should print its content in full, because paper cannot scroll. The body must be left out, since its overflow belongs to the view.

Today the TBlock constructor sets OwnFloats from AvoidsFloats and the float side, and that is all it does with clipping. HideOverflow just clips, so a box with overflow hidden and one with overflow auto or scroll behave the same. I want the block to carry a scroll state in its extras, built by scrollBoxOf(Props), which probably returns nothing for plain hidden or clip. Layout, hit testing and the outline can then shift content by the offset and cut it to the scroll view. Tables are excluded because their overflow handling lives elsewhere.

For print, a scroll box with bars gets HideOverflow cleared and WholeOnPaper set instead of scroll state, so the whole content lands on paper. A box without bars stays clipped. TBodyBlock already clears HideOverflow under standardsSpacing, so it should also drop any scroll state the base constructor made. Otherwise the body would scroll twice. Tests should check that an auto or scroll box gets scroll state on screen, is printed whole in print, that a hidden box with no bars stays clipped in print, that the body never gets scroll state, and that tables are untouched.